Several UI functions either cannot be used from Lua scripts or do not work there. `ccui.LayoutParameter:setMargin` and `getMargin` should take and return a plain table with `left`, `top`, `right` and `bottom` fields. `ccui.EditBox:registerScriptEditBoxHandler` and `unregisterScriptEditBoxHandler` should attach and detach a Lua handler. `cc.EventListenerFocus` needs `create`, `registerScriptHandler` (called with the widget that lost focus and the one that gained it) and `clone`, and the clone must keep calling the same function. `ccui.RichText:setOpenUrlHandler` should call a Lua function with the tapped URL. Without these, scripts cannot handle margins, text input, focus changes or links.

The hand-written UI bindings in this file already patch a set of rows into the generated classes: the listener setters on Widget, CheckBox, RadioButton, PageView, ScrollView and ListView, the functions that silence listeners, and hitTest. `register_all_tessera_ui_manual` applies `kUiPatch` in order. Margins, the edit box handler, focus listeners and rich-text links have no hand-written row. Margins need a table conversion, and the others need a Lua function turned into a handler id whose lifetime is tied to an object, so none of them works from a script yet.

For margins I add two rows on "ccui.LayoutParameter". `setMargin` reads each of the four keys with `lua_gettable`. That way metamethods apply, and passing a value that cannot be indexed, such as a number, raises Lua's own error. A missing key stays 0. A value that is neither a number nor a numeric string becomes 0 through `lua_tonumber`. A finite double outside the float range would be undefined behaviour in a plain cast, so I clamp it to ±HUGE_VALF. `getMargin` builds a fresh table with `rawset`. The edit box rows are thin wrappers. `toluafix_ref_function` gives 0 for a non-function, which means no handler, and the box releases the id it held before.

The focus listener takes more work. `registerScriptHandler` stores the id with `ScriptHandlerMgr::addObjectHandler` under EVENT_FOCUS, which releases the listener's earlier handler. It then sets `onFocusChanged` to push the lost and gained widgets as "ccui.Widget", or nil for none, and call the function. A plain copy of the listener would share that id, and the id would be released when the original goes. So `clone` creates a new listener and asks the engine to `reallocateScriptHandler` the source's id, giving the clone its own reference to the same function. It registers that id for the copy. The clone's callback looks up its id in the registry when it fires, and keeps the Lua state of the clone call. If the source has no handler, the clone is a bare listener. If creation fails, nothing is returned.

`setOpenUrlHandler` on RichText wraps the handler in a lambda that pushes the URL, calls the function and cleans the stack. It registers the id with `addCustomHandler` against the text, so setting the handler again does not pile up ids. The arity errors follow the existing style.

The focus and rich-text rows go in a separate table. The module opener applies that table after the video player and the web view, presumably so that nothing registered later overwrites these functions. That means I need a new `register_ui_focus_link_manual` declared in the manual modules header and called from the opener at that point. I also need a `uiFocusLinkPatchTable` accessor so the test host can list these rows next to the others. The RichText changes that skip bare elements on insert are separate, but the rich-element test helper exercises them as well.

Tests should pin down the following:
- A margin round-trips, missing keys read back as 0, and a non-table argument raises an error.
- An edit box handler fires when text is typed and when return is pressed, using the host's typing hooks, and is silent after unregistering.
- A focus handler receives lost and gained widgets, with nil where there is none.
- A cloned focus listener still calls the function after the original is released.
- Tapping a link calls the URL handler with the exact URL.
- The patch listing includes the new rows.